The Help menu has no About entry. Users cannot see which version of zanpad they run or its licence. They also cannot see which SoundFont the player is using, or where the editor settings, the player settings and the compiled MIDI file are kept. Troubleshooting and bug reports need these facts, and today they cannot be found from inside the editor.

The file holds the Help handler, Help2Click, which shows the reference window, along with the macro commands. Nothing in the program reports its version or where its files live. I'll add an About handler next to Help2Click. It uses QMessageBox::about, because a rich-text box is enough here and a custom dialog would be overkill. The version comes from ZAN_VERSION. The SoundFont path comes from mp->soundFontPath(). The locations come from settingsPath(), userSettings().fileName() and midPath(). For those I include app_paths.h and player_settings.h.

The text is HTML, so every path gets toHtmlEscaped(). When no SoundFont is chosen yet, the path is an empty string. In that case I say "none yet" and point to Tool > MIDI DEVICE, with the ">" escaped.

Other files need work too. The Help menu needs a command row wired to About1Click, and the header needs the declaration. A test should check that the action exists under Help. It should also check that an empty SoundFont gives the fallback wording and that a path containing & or < comes through escaped.